When the CLI is run with --trace and the trace file stops accepting lines partway through a run, for example because the disk fills, the command still exits 0. The trace is meant to be a record of what was sent to the programmer, so one with gaps is not trustworthy, and nothing reports the gap. The command should say on stderr that the trace is incomplete, with the reason when one is known, and a run that otherwise succeeded should exit with the failure code. The exit-code help text should list this case too. File names echoed in error messages should not be able to drive the terminal.

Today main closes the programmer and passes the command's code through WithOutputChecked. That function turns a clean exit into kExitFailure only when stdout could not be flushed. The trace sink in the programmer trace code writes each line and flushes it, but it never looks at the stream state afterwards. VelkanTraceTo is checked only when the trace is opened, in SetUpProgrammer. So a trace that loses lines halfway through leaves no trace of that in the exit status. I am giving the sink a recorded failure reason, taken from errno or a generic "write error". The first failed line deactivates the sink, and TraceWritten exposes whether anything was lost.

In main I am adding WithTraceChecked alongside WithOutputChecked and giving it the same shape. It does nothing when there is no --trace. Otherwise it asks TraceWritten for the reason and then closes the trace through VelkanTraceTo(nullptr). The close matters because a buffered write can still fail at close time, and TraceTo records that case as well. I read -2 from VelkanTraceTo as "the trace that just ended lost lines". That mapping belongs to the C wrapper, and I still need to confirm it reports exactly this. I also need to look at how the wrapper's loss string relates to the one I fetch first. If the failure happens only at close, TraceWritten returns nothing beforehand, and the message drops the reason suffix instead of printing an empty one. As with stdout, a trace failure overrides only kExitOk, so a more specific failure code from the command is kept. I wrap the trace check inside the output check so both messages can appear and stdout is flushed last.

File names and reasons echoed to stderr now go through velkan::Printable. That applies to the --emulator state folder and the why text, the --trace open failure, and the new message. A control character in a path would otherwise reach the terminal raw. Printable lives in velkan, and the console header now re-exports it; the includes gain common/input_file.h, and programmer/trace.h for TraceWritten. The exit-code help text also gains the --trace case under code 1.

Tests should cover several cases. A trace to a path that fails on write, such as /dev/full where available, should give exit 1 on an otherwise successful command. Stderr should then carry "the trace could not be written" plus the reason and "it is incomplete". A command that already fails with a specific code should keep that code. A clean trace should still exit 0. A control character in the --trace path should come out replaced with '?'.